When two differently labelled vertices carry no penalty, the first gains come out as a negative zero. This happens with a node error of 0, or with a negative node error when the labels read as equal numbers, such as 12 and 012. The state trace then prints "-0" in the g table and in the scores built from it. A penalty of nothing should be a plain 0 everywhere.

In `MCES::initialize`, each pair with different labels gets its gain by converting the penalty to float and then negating it: either the label distance from `std::llabs` or `node_error`. When that penalty is zero, negating the float gives -0.0f. It compares equal to 0 but prints as "-0". It also carries into gamma, because variant 4 multiplies the gain. I want to negate while the value is still an integer and convert afterwards. Integer zero has no sign, so the float is a plain 0. Clamping the result afterwards or adding 0.0f would also work, but both hide the cause. I take the penalty into a `long long`, overwrite it with the label distance when `node_error` is negative, and store `-penalty` as float. I should check what type `node_error` has, since it now goes through an integer.

The test should cover both routes. With a node error of 0, both tables should be all zeros. With -1, graphs whose labels are 12 against 012 and x against y should give 0 on the diagonal and -12 off it. Both g and gamma should be checked through the `printState` output.